Decoding a UAA token's claims builds a full JSON tree every time, and cf decodes its token on every shell completion, so each completion pays for that tree plus a scan of all members for each of the sixteen claims. Completion should be faster. The accepted tokens and decoded claims must stay exactly as they are: a top-level object; every member whose name matches a claim regardless of case must have that claim's type; the value kept is the one a look-up by name picks; integers must fit in 64 bits.

Today `DecodeClaims` hands the bytes to `json::Parse`, checks for an object, and then walks `Slots()`, a static vector of sixteen entries. Each holds a `std::function` that wraps `ReadText`, `ReadInteger` or `ReadTextList`. For every slot it loops over all of the object's items, reads every member whose key matches case-insensitively into a scratch `TokenClaims` to check its type, and then reads the member `json::Member` picks into the real claims. So each decode allocates a tree, runs slots times members comparisons, and reads matching values twice. This runs on each completion, so the cost shows up directly.

I want one pass over the bytes with a `json::Scanner` and no tree. The object is read member by member. For each key I look for the first slot whose name folds to it. A `json::MemberPick` per slot, built from the slot keys, decides whether this member is the one a by-name look-up would keep. If so its value goes into `claims`, otherwise into a scratch `TokenClaims`, so its type is still checked. Keys that match no claim are skipped. I keep one `bad` flag for type mismatches, apart from the return value, which only reports malformed JSON. Then a wrong type doesn't stop the scan part-way, and the final check is just `ok`, `!bad` and `in.AtEnd()`. The `AtEnd` check rejects content after the object, which the tree parse probably rejected as well. That needs a look. A non-object top level still returns nothing.

A cheaper fix would be to keep the tree and only drop the `std::function` wrappers. But the tree and the nested loop are the cost, so I'd rather stream. The slot table becomes a `constexpr` array of plain function pointers, instantiated from templates over the member pointer. That removes the static initialisation and the type-erased calls.

The readers have to take care of the edge cases themselves. A null value now sets the field to empty: `readText` via `json::ReadText`, 0 for integers, a cleared list. The old code left a text or integer field as it was, which for a fresh `TokenClaims` is probably the same thing. I should confirm the struct's defaults. The list reader clears before appending, and text overwrites, so a later member that `Takes` again replaces the earlier value rather than merging with it. I need to check that `MemberPick::Takes` matches `json::Member`'s preference exactly, for exact versus folded names and first versus last duplicate. For integers I skip the value and run `std::from_chars` on its raw text. A fraction or exponent leaves characters unconsumed, a value beyond 64 bits gives an error, and a non-number kind is bad. This keeps the old rule that unsigned values above the signed maximum are rejected. Negative numbers still parse. A non-array list is marked bad and skipped, and a non-string element inside an array marks bad through the text reader.

The scanner headers replace `json/json.h`, and I need `<charconv>`, `<iterator>` and `<optional>`, while `<functional>` and `<limits>` go. `json::ReadText`, `ScannedText`, `MemberPick` and the scanner's `Peek`, `Skip`, `Rest`, `ReadNull`, `ReadArray` and `ReadObject` have to behave as I'm relying on. In particular, `Rest` must shrink exactly by the skipped value so the number slice is right, and keys must arrive already unescaped.

Tests should cover these cases. Duplicate claims differing only in case must keep the same value as before. A wrongly typed duplicate that isn't picked must still reject the token. Nulls for each kind need a case. Integers should include the signed maximum, one above it, a negative, `1.0` and `1e3`. A scope given as a string, and a list holding a number, must be rejected. Unknown members must be ignored. Trailing bytes, malformed JSON and a top-level array must each yield nothing.